When a board program is in the middle of posting a message, orvtools CHECK can run at the same moment and read a message base that is only half updated. The new header may already be in place while the index records and the info record are not. CHECK then reports damage that is not really there and exits with status 1. CHECK should honour the base lock that writers hold, whichever of the two lock bytes they use. It should wait until the writer is done and then judge the finished base, still without changing anything on disk.

From what I can tell, CHECK reads MSGINFO.BBS, MSGHDR.BBS, MSGIDX.BBS and MSGTOIDX.BBS directly and compares them, with no regard for the lock that board programs take on the info file. A writer appends the 187-byte header first and the index and to-index records afterwards, then rewrites the 406-byte info record at offset 0. A CHECK that falls in that gap sees a header with no matching index entries and a stale highMsg/totalActive. It prints findings and returns 1 on a base that is about to be whole. The cause is the missing synchronisation, not the consistency rules, so I am leaving the rules alone.

Writers lock a single byte with fcntl: 406, just past the info record, or 407. CHECK has to block against either, so I will have it take a blocking lock covering both bytes on MSGINFO.BBS before it reads anything, and hold it until the reading is done. A shared (read) lock is enough, because it still conflicts with a writer's write lock. It also leaves CHECK a pure reader, which keeps the existing promise that no run changes anything on disk. Polling or retrying on findings would be the wrong answer, since it only narrows the window. One thing needs care: POSIX record locks belong to the process and are dropped when any descriptor to that file is closed. If CHECK opens and closes MSGINFO.BBS elsewhere while holding the lock, for example inside readBaseInfo, it would silently lose the lock. I need to check that path, and probably read the info record through the locked descriptor or keep it open throughout.

What else might need a look: any other orvtools commands that read the base the same way probably have the same race. For now I am only fixing CHECK.

The test forks a writer that takes F_WRLCK on the chosen byte and appends a header for message 5. It signals through a pipe only after that, sleeps half a second, then writes the index entry, the to-index entry for "All", and an info record with highMsg 5, totalActive 4 and activeMsgs[0] 3. The parent waits for the pipe signal before running CHECK /Q. So CHECK always starts inside the gap, and it can only pass by waiting. The test runs once for byte 406 and once for 407, and expects the writer to exit 0, the output to be just a newline, and the status to be 0. The writer's own exit codes separate a failure to lock from a failure to write, so a broken setup does not look like a CHECK bug.